Screen reader users can't use the book's reading-pace control. It has no name, its current pace is never announced, and it cannot be pressed the way the other painted buttons can. Screen reader users should be able to hear the pace and step through the paces.

Today pbxReadPace is only a painted picture. A mouse click lands in pbxReadPaceClick(x), and the x position decides which cell, and so which pace, is chosen. That handler sets pace_, stretches the reader's pace, saves it and redraws. Nothing names the control for accessibility, and the factory that gives painted parts a button interface skips it. A screen reader has no position to click, so I give the control a press that moves to the next pace: (pace_ + 1) % 3. I feed that through pbxReadPaceClick as the middle x of that cell (next × kCellWidth + kCellWidth/2). That reuses the save, redraw and reader update rather than copying them. After quick, the press wraps round to slow.

The accessible description should follow the current pace. I set it from TReadingPace::Tip both when the pace is loaded and in pbxReadPaceClick. The name is "Reading pace" and goes in NameControls. I'm also pulling the factory install out into its own static call at the top of the constructor, ahead of any widget lookup. The test should check the Button role and the name, then press three times and see the description go "Read quickly", "Read slowly", "Read at a normal pace".